Loading a scene, or fixing its objects, finds each object's file with a case-insensitive lookup that reads the whole folder again for every object name. A scene with many objects in a large folder therefore lists that folder over and over. The folder should be read once per load and every name answered from that one reading. Each name must resolve to exactly the path the per-file lookup gives today.

Today FindObject joins the folder and the name, then calls FindFileNoCase for each object. FindFileNoCase returns the exact name if that file exists. Otherwise it scans the folder's entries for a case-insensitive match, and on ties it keeps the best one, which I read as the smallest name. LoadScene and FixSceneObjects both call it in a loop over scene objects, so the directory is listed once per object. I will add a small type that lists the folder once and keeps two lookups: a set of the exact names, and a map from the lowercased name to the smallest original spelling. The tie rule then matches FindFileNoCase. Only regular files go in. The prefix gets a slash added unless the folder already ends in one, and an empty folder means ".".

Find rejects empty names and any name that holds '/' or '\\', so it never reaches below the folder or out of it. A folder that is missing gives an iterator error, so the lists stay empty and every lookup returns nothing. Both callers build one instance before their loop and pass it to FindObject. The test should check that Find agrees with FindFileNoCase for exact, mixed-case and missing names. It should also check that paths with separators and a missing folder both return nullopt.